Inserting a structure into a list with ins does not give the new element its own copy of the structure, while add does. Passing a whole array (not one of its elements) to add or ins is not copied whole either: the element gets only a plain value. Both commands should behave the same: when the value is a variable's whole structure or array, or one record of an array of records, the new element should hold a full copy of it with everything it contains. A list passed as a structure should contribute its current element's structure, not the whole list.

Today store_into_element takes a copy_struct flag, and copies a structure only when that flag is set, the source carries kVariableStructure, and the source is not the list itself. The flag is threaded from put_values through put_values_making_list and store_values as after_cursor: builtin_add passes true, builtin_ins passes false, and builtin_addlist passes false. So the whole-structure copy is tied to insertion direction, which has nothing to do with what the value is. Ins silently drops the structure behaviour, and no path at all handles a whole array: such a value falls to the text or number store.

The cause is that the decision is made from the caller's position rather than from the value. I want the value to say whether it is a variable's own whole value or one of its elements. value_of already knows: when the cell has no data, the cell refers to the variable itself. I'll record that as a whole field on AddedValue, set to !cell->data, and false in element_value, which has no source anyway. Then a small predicate, copies_whole, decides from the list and the value: no source or the list itself means no; a structure source means yes; otherwise yes only for a whole value of a variable that has element_count and is neither a list nor an object. That keeps lists and objects out of the array branch, since they are handled as packed lists or references elsewhere.

I'm dropping the flag entirely rather than just passing true from ins, because the flag would then be constant at every call that matters and would keep suggesting the direction is relevant. Removing it from store_values, put_values_making_list and put_values and from both builtins keeps the signatures honest. addlist passes element values with a null source, so copies_whole is false there and its behaviour stays as before.

In the copy branch there are now three cases. A record of an array of records still goes through variable_copy_value with value.record. A source that is a list goes through variable_copy_struct, which I expect gives the current element's structure rather than the whole list, so I'll keep that and say so in the comment. Everything else, a plain structure or a whole array, goes through variable_copy_value with a null record; I need to confirm that this call copies the full value, including an array's elements, when no record is given. The early number path is already skipped when copies_struct holds, which matters because a whole array's cell may carry a number that must not be stored instead.

Edge cases: an element of an array (cell with data) must still go in as its single value, not the whole array; a structure source equal to the list being made must not copy itself; a list-typed source that also has element_count must not be taken as an array. The hold_own_value path in put_values_making_list still copies values that point into the list before make_list, so a whole array that is the list being made is held first; I should check that hold_own_value preserves whole and the source fields correctly.

Tests should pin down that ins and add give identical elements for a structure argument, that a whole array added with add or ins comes out with all its elements in the new element and is independent of the source afterwards, that an indexed array element still adds just that value, that a record of an array of records becomes a structure of that record alone, that a list passed as a source contributes only its current element's structure, and that addlist results are unchanged.